After a child process ends while a process it started still holds its output pipe open, the follow loop wakes every millisecond until the pipe breaks. That lingering phase can last a while, for example under Wine while the console host winds down, and it causes a lot of needless wake-ups. The loop should recheck at the same modest pace it already uses while the child is running. Verifications should stay quick, and cancellation should still be noticed at once.

In FollowPipe, once processEnded is set but the pipe is still alive, the loop waits on options.cancel's handle, or sleeps, for kEndedPollIntervalMs (1 ms) and then looks at the pipe again. The comment beside that constant argues that each look costs only microseconds, so the busy rate does not matter. But a thousand wake-ups a second for as long as some grandchild keeps the pipe open is exactly the processor churn kPollIntervalMs (10 ms) was chosen to avoid. The only gain is seeing the pipe break a few milliseconds sooner, and that delay is not noticeable next to a verification. So I am dropping the separate constant and using kPollIntervalMs in that branch. I am also rewording its comment, since it now covers any quiet pipe that cannot be waited on rather than only the wait on a running child.

The running-child branch still calls WaitForProcess with kPollIntervalMs, so its behaviour is unchanged. Cancellation stays prompt in the ended phase because the wait is on the cancel handle, not a blind sleep. References to kEndedPollIntervalMs elsewhere in the project still need a check. A test should confirm two things: output written by a lingering descendant is still collected after the child exits, and cancelling during that phase returns promptly.